The linked-stereo biquad path that runs both channels through four cascaded sections does one more multiply per section per sample than it needs to. For low-pass and high-pass designs the a2 coefficient equals a0, so the a2·x term in the second state update is the same value as the a0·x term already computed. The feed-forward multiply should be shared in that case, cutting work in this hot inner loop. Output must stay bit-identical to today's for every design, including band and shelf types where a2 differs from a0.

Today RunPair processes left and right in the two lanes of an __m128d. For each sample it walks four sections, and each section computes a0·in to form v, then a1·in plus s2 minus b1·v for s1, and a2·in minus b2·v for s2. That is five multiplies per section. For every low-pass and high-pass design the a2 coefficient has the same bits as a0, so a2·in is exactly a0·in and is computed twice for nothing. Since this loop runs four sections for every sample pair, one redundant multiply per section adds up.

I want the reuse decided once per block, not per sample. So I make RunPair a template on a bool, kA2IsA0. When it is true, s2 takes the a0·in product kept in a local. When it is false, a2·in is multiplied as before. The check in ProcessPairBlockFlushed runs after the memcmp that confirms left and right coefficients match. It compares a0 and a2 with memcmp over sizeof(double) rather than with ==. Equal bits mean the shared product matches the separate one bit for bit, whatever the values are. A == test would also pass for +0 against -0, and the product would then differ in sign, so I don't use it. The two instantiations each go through RunOnActiveIsa with the inline lambda. The per-ISA dispatch and the counter, mCheckCounter and mLastOut handling after the call stay the same.

Another option is to let the compiler merge the multiplies itself. It can only do that if it knows a2 == a0, which is a runtime fact, so the explicit template split is needed. A runtime branch inside the inner loop would also work, but it adds a test per section per sample and risks blocking vectorisation. The cost of the template is two copies of the loop, which is fine. Other single-channel or per-section paths might gain from the same trick. That needs a separate look, and this change does not require it.

A test should pin down that output is bit-identical before and after for a low-pass and a high-pass design, where the shared path is taken. It should do the same for a peaking or shelf design, where a2 differs and the plain path runs. It should cover inputs with NaN or Inf, so the existing ZeroNonFinite state handling still behaves, and it should include a block boundary so state carries across calls.